Choosing an entry from File › Open Recent whose file has since been deleted or moved only shows a generic "could not be opened" error, and the dead entry stays in the menu for good. Instead it should say plainly that the file can't be found, and offer to remove it from the recents list. Choosing OK should leave the list as it was.

Today FileCommands::openRecent builds a local-file URL, calls workspace_.openTab inside a try, and turns a JrxmlCodecError or any std::exception into a presentError message. Only on success does it add the path back to recents. A missing file therefore just lands in the generic error path. The user can't tell why it failed, and there is no way to drop the stale entry short of Clear Menu. The explorer side probably already handles this case through ExplorerFileActions, with a "Can't Find" alert that has a second button to remove the entry. Rather than give openRecent its own existence check and its own alert, I'll have it delegate to ExplorerFileActions::open with workspace_, settings_ and dialogs_, so both entry points behave the same. I still need to confirm that open keeps the codec-error wording and re-adds the file to recents after a successful open. I'll also note the delegation in the header comment.

The test should write two reports, put the soon-to-be-missing one first in recents, delete it, and trigger its menu item. Answering button 0 should produce exactly one alert titled Can't Find "Gone.jrxml" with two buttons, the second titled "Remove from Recents". The recents list should be unchanged and no document open. Answering button 1 should leave only the kept path, and the menu should rebuild to the kept file, a separator, and Clear Menu.